Every change that goes through BoardControl (a playlist, a message, an alert, a counter, a mode or brightness) takes the raw path or topic segment and the raw JSON. The same object both parses them and applies them. A front end that wants to echo back what it applied, such as an alert's id, a counter's value or the changed item, has to pass in out-parameters or look the state up again. I want the control layer to take already-decoded, checked values and to return what it actually applied along with the outcome. Each front end can then answer from that result directly.

Today every public method on BoardControl starts by calling ContentJson::board or ContentJson::counterName on a QString, and most then call a second ContentJson parser on a QJsonValue (playlist, message, alert, counterValue, mode, brightness). It returns early with the parse error, and only then does the real work: fitting the text to the frame limit, storing, and handing off to the engine. The results leak out through odd channels. raiseAlert fills a qint64 &id. clearAlerts takes an optional int *cleared. setCounter and addCounter write to qint64 &result, and the MQTT bridge passes a dummy "unused" variable for it. setMode and setBrightness give back nothing about the item they changed. Decoding and applying are tangled together. The outcome kinds also all live in one Outcome::Kind, even though they belong to different layers.

The cause is that BoardControl was written as the entry point for raw front-end input. I'd rather make decoding the front end's job. The new BoardNumber and CounterName types carry a value that has already been checked. BoardControl then keeps only what it alone can judge: the frame-limit fit, the alerts cap, the store commit and the engine update. Every other mutator returns a Result<T>, a value plus an Outcome. That gives me the applied playlist, the alert with its store-given id, the count of cleared alerts, the counter's new value, and the changed PlaylistItem. clearPlaylist and deleteAlert have nothing extra to report, so they stay plain Outcome. One alternative the code suggests is keeping the out-parameters and adding more of them, but that is exactly the awkwardness I'm removing. Another is keeping the JSON signatures and adding typed overloads. That would leave two paths to keep in step.

A few details matter here. In raiseAlert the alert now arrives already built, so the "now" used to resolve its times belongs to the decoder. I still call m_store.dropAlertsEndedBy(m_clock.now()) before adding. I reset alert.id to 0 before the store fills it in, so a caller can't inject an id. addCounter keeps the overflow check through ContentJson::counterSum on the engine's current value. Its Result<qint64> error passes straight through. Storing and updating the engine go into a shared storeCounter, so setCounter becomes a thin wrapper. The default step of 1 when "by" is missing moves to the front end, which now decides it. changeItem's callback becomes void, because mode and brightness arrive already validated and can't fail inside it. BoardEmpty now reports the board as QString::number(number) rather than the raw segment. deleteAlert takes a qint64 id, so the "not a number" case can no longer reach it. std::none_of over the engine's alerts replaces the manual loop. Both ok() and is(StoreOutcome::AlertUnknown) from the store still remove the alert from the engine.

On failure the Result carries a default-constructed value: an empty list, a zero, or an empty Alert or item. Callers must check the outcome before using the value. For setPlaylist and setMessage I return the items only when `applied.ok()`.

Outcome kinds split into ContentOutcome, ServiceOutcome, StoreOutcome and MqttOutcome, so fits uses ContentOutcome::TextTooLongForDatagram. ContentJson moves under serve/content and returns Result. The header drops QJsonValue and gains the new types. MqttBridge now decodes the board from levels[0] itself and calls the typed methods. The HTTP API and the page probably need the same rework, and I still have to check them.

Tests should pin several things down. raiseAlert returns the stored id and ignores any id passed in. The hundred-and-first alert on a board is AlertsFull with limit alertsLimit. clearAlerts returns the count. addCounter near the maximum is refused and leaves the counter unchanged. setMode and setBrightness return the showing item, or the first item while an alert shows, and BoardEmpty without a playlist. A text too long for the datagram is refused with the remaining limit and nothing gets stored.